A row set bound to a record grid only ever holds the rows up to the current record. The first fetches should fill the window ahead, and later it should follow the current record. Then callers reading near the start see the rows that follow too, and each row set still reads only its own rows across blocks.

Today the grid test for row sets checks that each row set's window holds consecutive ids and ends exactly at `current`. So the window trails the cursor, and only the rows already passed are readable. The behaviour I want is different. The window should first fill forward up to its capacity and then slide along with the current record. Given the expected bound, the capacity is probably five rows here. The test's claim has to change to match. The current record must be somewhere inside the window, and the last id must equal the larger of `current` and `std::min(kRows, 5)`. Capping at `kRows` covers grids smaller than the window, where filling ahead stops at the last row.

I'm keeping the consecutive-id check, the `current == kRows + 1` end condition and the last-row readability checks. Those still describe what I want. I'll use `std::find` to check that the current record is in the window, which needs `<algorithm>`. The fetching code is the other part of this and still needs reworking so it fills ahead.